The test model that traces a manager and adds its results to footprint sums treats the two estimators differently. Reflecting touchdowns arrive through the sink during tracing, and each one needs the particle's detector weight looked up from the particle list. The specified estimator instead needs a separate pass over the list after tracing to add arrivals. Tracing should hand over every estimator's results the same way, so the test helper, and any run, collects them in one place without per-estimator branches or after-the-fact bookkeeping.

The helper `ReflectingModel` now builds its `tParticleManager` with the scratch folder's root path. It traces with a plain `false` batch flag. It has two routes into `fSums`. `touchdowns` calls `addTouchdown` and indexes `fManager->fParticleList` by `touchdown.particle` to fetch `fWDetector`. `addArrivals` walks the whole list after tracing and adds every particle with `fMetTarget` set. Callers have to remember which route applies to which estimator, and the pass tracers elsewhere branch on `tEstimator::Reflecting` for the same reason.

The manager is moving to hand over every arrival, whatever the estimator, as a touchdown through the sink, in list order. The sums take a touchdown directly without the caller supplying a weight. The batch argument becomes an optional tag, so "not in a batch" is `std::nullopt`, and the manager no longer takes a directory. I could keep `addArrivals` as a thin wrapper, but with arrivals already in the sink it would count them twice. So it goes, and `touchdowns` calls `fSums.add` for each one. The lookup into the particle list disappears, which probably means the weight now travels with the touchdown. That is worth confirming.

The local and MPI pass tracers drop their estimator branches and always pass a sink. The parallel-tracing test checks that, under two threads and with more particles than one group holds, every arrival is handed over exactly once and in particle order. Tests built on this helper should still agree with their expected footprints for both estimators, now that nothing calls `addArrivals`.